The main window's actions are hard to work with. Every menu command is wired to a handler on the main window, yet most of those handlers are empty, and the synchronisation commands live there too, rather than with the part of the program that runs syncs. Whether each action is enabled is decided by about a dozen small functions, each of which re-reads the tree and the header list, and a timer re-runs them all a few times a second. I want the enabling rules to work from a single snapshot of the window's state, with no polling. Each area of the program should then be able to own its commands and its rules.

Right now makeAction takes a member-function pointer and connects triggered to it, so every action must have a TfmMainFrm::…Execute. Nearly all of those are empty. acChannelsAddExecute only forwards to ShowNewChannelWizard, and acSyncSelectedExecute calls SyncChannel on selectedNode(). The enabling side is acRemoveTreeItemUpdate, acChannelsEditUpdate, acSyncAllUpdate and the rest. Most ask selectedNode() or selectedHeaderRowCount() again, and UpdateActions calls them one after another and then quitWhenIdle(). On top of that, a 250 ms timer calls UpdateActions so that it catches changes nobody reports. The main window is therefore the only place where commands can live, and the rules cannot be reused or reasoned about apart from the widgets.

I will split this into "gather" and "apply". actionFacts() reads, in one pass, the selected node and tree count (only when channelTree() exists), the header selection size, the header row count, archiveViewShown, syncAllRunning() and channelUpdateBusy(). applyActionFacts then takes the rules over one for one. acRemoveTreeItem needs a node with a parent while no sync-all runs. acChannelsEdit needs any node. acChannelsEditChanel and acChannelsSendChannel need a channel. The single-selection group needs exactly one header. Mark read and mark unread need more than zero. The add-to-archive and archive-delete pair depend on the archive view and also toggle the visibility of sbAddToArchive and sbArchiveDelete. acSelectAll needs at least one row. acCopyToClipBoard stays always enabled. The acSyncAll rule (tree count at least 2, no sync-all running) and the rule for acChannelsGetSelected and acSyncSelected move into SyncRunsController::updateActions. That controller receives the same facts, so the sync area owns both its commands and its rules. I call it only when m_syncRuns exists.

I could have kept the member-pointer parameter and pointed it at the controllers. But then the main window would still need to know every handler. Instead, makeAction only builds and registers the action in m_actions, and whoever owns a command connects to triggered. For commands whose owner doesn't exist yet, placeholderHandlers() is the one place that still wires anything: it connects acChannelsAdd to ShowNewChannelWizard. A comment lists the actions that deliberately run nothing for now. The tree's double-click now calls acChannelsEdit->trigger() rather than a handler, so it follows whoever owns that command. The spBack and spForward connections leave this file and probably belong with the reading side's item view controller. I need to confirm that they are reconnected there.

The polling timer and the selection and model connections go out of the constructor. Updates then come from scheduleActionUpdate after events that change a fact. The risk is state that changes silently, such as a sync finishing or the archive view flipping. Every such place must schedule an update, and I need to check each one. quitWhenIdle() no longer runs from UpdateActions, so I must find where it is now triggered, or quitting could stall. Also, syncAllRunning is now called as a function, so the header changes too.

Edge cases include a null channelTree(), where the node stays null and the count stays zero, and a header view without a model, where the row count is zero. ActionFacts should default to the empty state so that a bare snapshot disables everything that depends on a selection.

Tests should stop reaching into public members and instead look up acSyncSelected, tvChannels and the splitters by object name. One test should pin down that selecting a channel enables acSyncSelected, and that triggering it still writes the cache file, now through the controller. Rules driven by the snapshot can also be checked directly by feeding facts to applyActionFacts.